Zip cleanup adds files by path only. When a file is replaced, rewritten or has its folder swapped between the scan and the moment the archive reads it, the archive takes in whatever sits at that path now, and it does not hold the file that was seen. Also, a large batch should not keep many files open at once.

The archive should read each file through the folder it was found in. It should leave out, and report as refused, any file whose status no longer matches what was seen. The files that were added and refused should be reported as the items that were passed in, not as bare paths.

Today cls7z::ArchiveAll takes a QStringList of paths and fills Batch.Added and Batch.Refused with path strings. The only check it makes is whether a path can be read when libzip adds it. Nothing ties the bytes it reads to the file the cleanup decided on. clsCleanup queues a path in m_zipQueue, and by commit time that path can name a different file or sit under a swapped folder.

The header describes the interface I want. ArchiveAll takes a vector of cls7z::Item, each with a Path, a modAPI::FolderId, and a modAPI::FileInfo named Seen, where an Inode of 0 means "not checked". Batch.Added and Batch.Refused become vectors of Item, so a caller gets back the same records it passed in. On the writing side, a libzip source callback opens the file only when libzip reaches ZIP_SOURCE_OPEN. It opens it with modAPI::HeldFile relative to the item's folder. It compares device, inode, size, modified and changed times against Seen and refuses with ZIP_ER_CHANGED when they differ. Only one file is open at a time, which keeps large batches cheap on descriptors. I prefer this to opening every HeldFile up front and passing the descriptors in. That approach would hold n files open for the whole write, which the source-callback design avoids.

Edge cases: an item whose Inode is 0 skips the comparison, so plain paths still work, and STAT then reports no size or mtime. A missing file has to fail at open and land in Refused while the rest commit. A cancel still has to leave the old archive untouched and Added empty. clsCleanup has to push {path, folder id, info} from the HeldFile it already opened, and callers of Batch need a look wherever they treated Added or Refused as QStringList.

In this test file the change is mostly mechanical. The tests call ArchiveAll with brace-initialised path lists, which no longer convert. I'm adding two small helpers. Items wraps a QStringList into Items with a default folder and an empty Seen, so the Inode-0 path is exercised. Paths flattens a vector of Item back to a QStringList so the existing comparisons stay readable. batch.Added.isEmpty() becomes empty(), since it is now a std::vector. One call grows past the line width and wraps.

The tests should still cover the same behaviour. Files are added in one write and earlier entries are kept. An entry with the same name is replaced with the new contents. A missing file lands in Refused, by path, while the others commit in order. A stopped write returns 3, sets Cancelled, leaves Added empty, leaves the archive bytes as before, and leaves no temporary beside P.zip. Because the helpers compare Paths rather than whole Items, the tests don't depend on FolderId or FileInfo equality.

What these tests don't yet cover is the new check itself. A file whose inode, size or times differ from Seen should be refused while the rest are kept. That needs an Item built with a real FileInfo and a file rewritten after it was taken, and it probably belongs in a follow-up test next to these.